The yellow-pixel count used to tell the set-up screens' chosen values apart from grey text is written out twice, once in each of two test fixtures. The same thresholds live in two places and can drift apart. I want one shared definition that every test fixture uses.

This fixture has a static YellowPixels that maps a design rectangle to shot coordinates with ToShot. It then counts the pixels where red is above 120, green is above 100 and blue is below half of red. The SetUpScreenTest fixture carries a word-for-word copy, which its DesignYellowPixels builds on. Both copies call ToShot, and ToShot lives in the shared GameDriverTest base that both fixtures derive from. The natural home is therefore that base, next to ToShot and MeanDesign.

The alternative would be to keep one fixture's copy and have the other reach across to it. That ties two unrelated test classes together. I move the function into the base instead, keeping it static and protected with the same signature, and delete both local copies. Call sites here and in DesignYellowPixels resolve through inheritance, so they need no edits. No behaviour should change. The existing tests that count yellow pixels already pin this down, and they should pass unchanged. I'll check for any other fixture with its own copy.